Include and exclude filters are built into regular expressions and run through a backtracking regex engine. A pathological term list can hit the match limits, and then a name silently "matches nothing". Wildcard filters should give a true answer for every name, in bounded time, ignoring case the same way name sorting does.

Today the filters turn each filter's TAB-separated wildcard terms into one case-insensitive PCRE2 pattern. Under "AND" every term becomes a lookahead, and otherwise the terms become alternatives. A match limit and a depth limit bound each search, so when a search exceeds them the name is treated as not matching. Names that are not valid UTF-8 are searched in a lossy form. I want a plain matcher for the terms instead. The text between stars has a fixed length, so finding each run at its first place after the previous one decides the term without backtracking. The cost is bounded by the name length times the term length.

For case, the matcher should fold exactly the way the name comparison does. That comparison already holds an internal FoldedAt that decodes one code point, folds it, and maps a stray byte above every code point. I'll expose it as CaseFoldedAt in the header, with the comment moved there, and have the sort comparison call it under the new name. Invalid bytes then still match byte for byte rather than going lossy. Tests should cover folding ("Ä" against "ä"), "?" standing for exactly one character, trailing empty terms being dropped under OR, empty terms passing every name, and invalid bytes. The old pattern-building tests go away.